The slip printer tests still drive printing through the old service-library entry points: the receipt printed by transaction number, the petty-cash slip, the cash-drawer note and the shift summary. The same calls appear in the driver-printer PDF tests, the till-duty tests and the number-helper tests. That code is being broken up, and till printing now belongs to the sale area. The tests should exercise printing where it actually lives, with unchanged expectations for the bytes sent, the paper settings and the failure messages. Then dropping the old library does not leave the tests stranded or quietly checking a shim.

The slip printer test includes the service library header and calls its printing functions. ReceiptPrintByTranNo prints a sale by its transaction number. PettyReceiptPrint prints a petty-cash slip. OpenMoneyBoxPrint prints the note for opening the drawer, and PrintShiftSum prints a shift summary. Each returns an empty string on success and a readable Chinese message on failure, and the tests compare exactly those strings. The test also uses devices::OverridePortPath, which it probably got until now through the service library header.

The printing has a home in the sale area now. Its receipts header offers PrintSaleReceipt, PrintPettySlip, PrintDrawerNote and PrintShiftSlip, and I'll point the test at those. Keeping the old names as thin forwarding wrappers would keep the test compiling. It would also keep the library alive for nothing and test an extra hop instead of the real code. So I call the sale functions directly. For the port override I include the devices port header explicitly rather than count on a transitive include.

The assertions themselves do not move. On the serial port with POS58 the output has to start with ESC @ and carry the centred, bold GBK "欢迎光临" line. A petty withdrawal of -20 has to print "提取备用金" on lpt1, and the drawer note has to name "管理员". A missing shift 5 has to report "班结小票打印失败: 班次 5 不存在" and print nothing. The modes that print nothing ("不打印", empty, POS58 on com2, POS58 on usb001) must return "" even for unknown bill 99, since the bill is never looked up. In those cases the port and the driver both stay silent.

The failure messages have to match character for character. These are a missing bill, the petty-cash row numbered 2 that is no sale, a port that cannot open, no driver printer, an empty management table, and the driver's own "找不到打印机 前台". The driver-mode test checks the values handed to the driver: printer name 前台, 76 mm paper with 42 columns and 4 feed lines, and 58/32 for plain 驱动打印. If the new functions differ in any of these, the test is where it should surface.

Several other tests make the same move. The Qt driver printer test switches to PrintDrawerNote. The till-duty tests read the cash in the drawer through sale::MoneyInDrawer on a store::Database, behind a small local helper. They book petty cash through sale::BookPettyCash, which returns a booked flag and messages rather than one string, so its over-withdrawal message becomes a one-element list. The number tests use the lookups names: RoundTo, RoundWhole, IsPlainNumber, IsPlainNumberTo3Places, ReadTypedNumber, TillNumber and WithinTillRange.

Whether other code still includes kasso_basic.h needs a check across the project before the library can go. In this file I only swap headers and call sites. I leave the fixture, the pty printer and the settings helper alone, so the test still pins the printer output and messages exactly as before.